The known-hosts tests run ssh-keyscan against the live test sshd every time they need a known_hosts file. That makes the suites depend on an extra tool and on scanning a server during the run. The same known-hosts cases are also checked again in several suites, so the tests are slower than they need to be. I want these tests to read a known_hosts file prepared ahead of time for the test sshd, in the format ssh-keyscan -H produces. Each case should be covered once, in the suite that fits it best, while the behaviour users rely on stays pinned.

Today KnownHostsFromSshKeyscanInBothInputModes builds its list with Base64(VekTest::KeyscanKnownHosts(sshd.port)), so every run scans the sshd first. It then runs three probes. The first is a CLI run with -K that must complete. The second is a JSON run against 127.0.0.1 that must also complete. The third repeats the JSON run with test.common.url switched to LocalHost and expects qo-ssh.results.error.host-key-unknown, the "no key for [localhost]:port" details, a matching INF log line and schema-valid output. The host-gate and check suites repeat the same kinds of lines: listed, another name, another key and revoked. So the scan and the overlap cost time in several places.

I will read a known_hosts file made ahead of time for the test sshd instead of scanning. The fixture probably sits beside the sshd host key, and it has to be the hashed output of ssh-keyscan -H for the port the fixture sshd uses. Otherwise the test no longer shows that -K accepts hashed names, which the comment still claims. I also need to confirm that the fixture's key matches the host key the sshd actually serves. Once the CLI run has shown that a matching file lets the test complete, the JSON run can go straight to the LocalHost case. Reaching "no key for [localhost]:port" shows that the capability was decoded and consulted. It also shows that the name was lowercased and bracketed because the port is not 22. The 127.0.0.1 success run in JSON mode then adds little.

I will drop the log-line assertion here. Whether that INF text is still checked anywhere needs a look, and if nowhere does, it should live in a unit test. The other suites lose the same duplicates: the separate "another key" row goes, and the revoked case becomes a single line. What this test must still pin down is a completed CLI run with -K, the exact error code and details for the unlisted name in JSON mode, and schema-valid output.